Opening a database and later unlocking it ask for the same password, but they answer differently. At the opening an empty entry just asks again, while the later unlock warns about it as a wrong password. The warning texts also differ between the two. All the database password questions should behave the same way, so users meet one consistent dialog.

Three places each run their own loop around ShellBridge::passRead and compare passwordDigest against the stored hash. MainWindow::setupPassword warns with "口令核对出错，请重试。" and only when the last entry had a length above zero, so an empty answer just brings the prompt back. pki_key::askDbPassword warns with WRONG_DB_PASS after every miss, including an empty one. pki_key::modePassword also warns on every miss and cleanses the buffer itself. Fixing one loop would leave the other two free to drift again. I would rather put one helper, DbPasswordPrompt::askUntilRight, behind all three. It takes the buffer, its size, the expected digest and the pass_info, and returns false on cancel.

Each caller keeps its own context. askDbPassword keeps the early return for a database under the empty password and copies the good entry into dbPassword. modePassword turns a false return into CANCELLED. setupPassword keeps its initial check of the empty password. The helper owns null-termination and the warning, and it should wipe rejected entries. In the askDbPassword test, "wrong twice, then right" should now expect one warning instead of two. A new test should drive the opening prompt and the unlock prompt with the same entries and compare the warnings they give.